The `--summary` option of `simulate` is being retired. The history crash tests still pass it, so they would break or mislead once it goes. They should start `simulate` without it and keep checking the same crash and full-disk behaviour.

Two `HistoryCrash` tests start a `Child` running `simulate --fast --history <db> --events /dev/null --summary`. `SigkillKeepsEveryCompletedRoundAndAReadableFile` waits up to 60000 ms for "== round 5:". `FullDiskGivesOneLineAndThePollGoesOn` adds `--rounds 80` and 256 * 1024, probably a file size cap. It waits up to 120000 ms for "== round 80:" and expects exit code 0. Neither test uses summary output. They only read the per-round banners and the history file, so the flag does nothing for what they check. If `simulate` rejects unknown options once the flag is gone, the child would probably exit at once. `read_until` would then fail with a confusing timeout instead of a clear error.

I'm dropping the flag from both argument lists rather than keeping it accepted as a silent no-op. A dead option would hide stale callers. Nothing else in these tests changes: the round markers, timeouts, size limit and exit-code check all stay. Other tests, scripts or docs that still pass `--summary` need a look too. The tests should still prove that completed rounds survive SIGKILL and that a full disk gives one line while the poll carries on to round 80.